ReplyCache defines its own time source: a function returning Unix seconds cut to 32 bits, plus a static systemClock helper built on std::time. This sets it apart from whatever wall-clock abstraction the rest of the code uses. The cache should take the project's shared wall-clock source, so one clock can be injected consistently and tests can drive it the same way everywhere.

Today ReplyCache's Clock alias is a std::function returning uint32_t Unix seconds. The default is ReplyCache::systemClock, which casts std::time(nullptr). put and get call clock() directly and feed the result to purge and the age checks, where ages are unsigned 32-bit differences. The shared WallClock type from core/WallClock.h can default to std::chrono::system_clock::now, so it probably yields a system_clock time_point. The cache still needs 32-bit seconds internally, so I convert at the two call sites with unixSeconds(clock()) and leave the rest of the arithmetic alone, including kSlidingSeconds, kPurgeEverySeconds and lastPurge. I could keep a local adapter that wraps WallClock back into the old uint32_t signature, but then there would be two clock notions in one class. Converting at the point of use is simpler.

Once this lands, systemClock and the <ctime> and <functional> includes go away, and the .cpp needs <utility> for std::move. The test fixture's lambda has to return a time_point built from its seconds counter. The existing expiry and purge tests should still pass unchanged, which would confirm that unixSeconds round-trips the injected seconds exactly, but not the 32-bit cut, since the fixture's seconds start at 1000000, far below 2^32. Any other code that calls ReplyCache::systemClock still needs a look.